The designer's file-command tests each carry a private helper that makes a single-colour picture, and they save pictures to disk with a bare save call. When such a save fails, the assertion says only that it was false, with no hint of which file. The toolbar tests and the menu-player test folder duplicate the same helper under other names. I want these tests to build pictures and write bitmaps through the shared pixel test kit, so that a failed write names its path. The beep check should also read more directly.

Right now this test file has its own `picture(size, colour)` helper. It builds a `Format_RGB32` QImage and fills it. Fixtures are written with `ASSERT_TRUE(picture(...).save(path, "BMP"))` or `ASSERT_TRUE(large.save(path, "BMP"))`. When a save goes wrong, gtest reports only that a bool was false. The toolbar test file has an identical `solid` helper. The menu-player test folder also builds and saves its bitmaps inline and never checks the result at all. That makes three copies of the same few lines, and only some of them check whether the write succeeded.

The pixel kit under `support/` already holds `imageFromGrid`, `gridOf` and image comparison in the `testkit` namespace, so it is the natural home for a solid-colour builder and a bitmap writer. I will make the writer return a `::testing::AssertionResult`. Then `ASSERT_TRUE(writeBitmap(path, img))` prints "cannot write the bitmap" followed by the path when it fails. A plain bool wrapper would leave the same blind spot as today. Once the helper is shared, the local `picture` goes away. Every solid-picture use here switches over, both the files written to disk and the layers set directly with `setLayerPicture`.

Some things stay as they are. The `gradient` helper remains local, because its job is to show a crop or shift, which is specific to these tests. The JPEG case in `TheLastThreeLettersTellATemplateFromAPicture` keeps a plain `.save(jpg, "JPG")`, since the writer only produces BMP. Forcing it through the writer would quietly change what the test checks.

The `TempFolder::read` calls move from `testsupport::` to `testkit::`. The player test folder now holds a `testkit::TempFolder` as well, so the temp-folder support appears to live in the same namespace as the pixel kit. I still need to confirm its header and any other callers compile against that name. In `ReloadWithoutAFileBeeps`, I will replace the check of `calls[0].kind == UiCall::Beep` with a count from `scripted.ui.beeps()` plus an overall call count of one. That states the intent without indexing into the list. Whether the scripted UI fake already offers `beeps()` needs a look, and I will add it if not.

Across the other files, the toolbar tests drop `solid` and also trade their hand-rolled `WarningCatcher` for a shared Qt message recorder. The menu-player `PlayerFolder::picture` overloads route through the kit and now `EXPECT_TRUE` the write. The designer fixture tests wrap their `pattern(...)` saves the same way.

The kit's own tests should pin down the helpers. A solid image should have the requested size and read back as the fill colour on every pixel through `gridOf`. A written bitmap should start with "BM" and load back equal to the source. A write into a folder that does not exist should come back false instead of passing silently. With those checks in place, the file-command tests can lean on the helpers without re-proving them.